ArgbBitmap::Resize says its pixel memory is not zero-filled before use, but when it grows it still sets every new pixel to zero and copies the old pixels across. Both are wasted work, because the pixels are always written before they are read. Growing a bitmap should just provide room for the new size, without clearing it or preserving the old contents, so resizing frames costs less.

Today pixels_ is a plain std::vector<Argb>, and Resize calls pixels_.resize(...) when count exceeds the current size. That resize value-initializes every added element, which zero-fills it. When it reallocates, it also moves all the existing pixels into the new buffer. The comment claims the memory is not zero-filled, so the code does not do what the comment says. I could switch to a raw new Argb[] buffer, which would give default-initialization. But then I would have to track the size myself and lose the vector's bookkeeping. An allocator whose zero-argument construct does a default placement new keeps the vector and changes only how elements are created. It needs its own rebind and a converting constructor, because inheriting std::allocator's rebind would quietly turn it back into std::allocator. The overload that takes arguments still forwards them, so explicit fills and copies keep working.

To stop the copy, Resize builds a fresh vector of this type, resizes that, and swaps it in. The growth rule stays the same: at least half again, and never smaller. I still need to check callers that expect new pixels to start transparent, or expect old pixels to survive a larger Resize. Tests should pin down the sizes after growing and shrinking, and that drawing after Resize gives the right output whenever every pixel is written first.